The product-tree tests keep their expected cases as tables compiled into the C++ source: each node path with its kind, executable bit and link target, and each path to resolve with its outcome. Adding or checking a case means editing C++ and rebuilding, and the cases cannot be read or shared apart from the code. Other suites are moving their cases into plain data files under the test data. The wanted outcome is the same checks, driven by a tab-separated case table, with each failure still naming the path, and the top given in both absolute and relative form.

Today both tests declare an anonymous struct array inside the test body. NodesAreWhatIsOnDisk walks eight paths, from the empty path for the top itself down to a path under a regular file. It compares the kind, the executable bit (only for files) and the link target. It does this once for the top as given and once for a name relative to the working directory. LinksAreFollowedWithinTheTop walks ten paths and compares the resolution, the resolved path and the final node kind. Failures are labelled by streaming the path into each expectation.

I want these rows to live in a shared case file, product-tree.tsv under tests/data/cases, read through the common caseRows helper that the other suites are starting to use. One file holds both tables. Each row starts with a tag, "node" or "resolve", and has five columns in all. A small local rows(kind) function filters by the tag, expects every row to have five fields, and hands back the remaining four. That keeps the file flat and keeps the test code ignorant of parsing.

The enums need names in the file. kindNamed maps "Missing", "File", "Directory", "Link" and "Other" by their index in a string list and casts that index to Kind. Resolution does the same with "Found", "Missing", "Outside" and "Loop". This depends on those lists matching the enum declaration order, so I'll need to check the order in check/ProductTree.h before relying on it. A misspelt name gives index -1. That casts to a value no real node has, so the expectation fails rather than passing quietly, which is acceptable. The executable column compares against the word "executable", and anything else means false.

Empty fields matter. The top is the empty path, most link targets and several resolved paths are empty, and the "/etc" outcome for the absolute link must survive unchanged. caseRows therefore has to keep empty columns and must not trim or collapse tabs. It is worth confirming that it does. I also want to confirm it fails loudly if the file is missing. Otherwise both loops would run zero times and the tests would pass vacuously.

I'll replace the streamed labels with SCOPED_TRACE carrying the path, plus the given top in the node test. Every expectation in the loop then reports its row without repeating itself. The relative form can come straight from QDir::current().relativeFilePath(top), so the separate working-directory variable goes away. The executable check keys on the node's actual kind rather than the expected one. If the kind is wrong, the kind expectation already fails, so nothing is lost.

The extra assertion about resolving within the Contents/Resources part stays inline, because it takes a second argument the table doesn't model. The TSV must reproduce every current row exactly, including "./Contents//MacOS/../Info.plist", "..", the dangling link, the path under a file and the loop. After that, the test should pin down the same outcomes as before: each kind, bit, target and resolution per row, under both forms of the top. The build also needs the cases directory and CaseRows.h reachable from this test target, which probably means a look at its CMake setup.